The download window drives the scheduler directly for start and stop, and it keeps its own running flag to decide when the toolbar and the "开始下载" menu entry change. The close check also assembles its own busy test from scheduler details. The command-line download needs the same start, stop, running and busy-on-close behaviour, so it should be shared rather than copied per front end.

Today the toolbar buttons and the list menu call DownloadScheduler::start and stop directly. The window listens to dispatcherChecked and filters repeats through m_runningShown before it calls showRunning and toggles m_startAction. closeEvent feeds CloseNeedsQuestion with single().stillExecuting(), parallel().CountDownloaderSlots(), the list's completion check and dispatcherOn(). That makes the window the only place that knows what "running" and "busy on close" mean, and the command-line downloader probably has to rebuild the same logic.

I'll give the window an m_run pointer, created with the scheduler as its parent so the scheduler owns it, and route both buttons and both menu actions through it. Change detection moves into its runningChanged signal, so m_runningShown goes away. The close check becomes m_run->closeNeedsQuestion(). Tests should check that runningChanged fires only on a real change and that the close question matches the old four-input rule.